Find Icons reads the whole open file into memory before it searches, so memory grows with the file's size. Worse, if that read fails, for example because the file shrank on disk after it was opened, the panel shows an empty list as if the file simply held no icons. I want the search to work through the file without holding all of it in memory. It must still find icons that sit across any internal boundaries. A file it cannot read should be reported as a failure, not shown as "nothing found".

Today startScan spawns a std::jthread that allocates a vector the size of the file, reads it all through data->read, and passes the span to findIcons. The read result only decides whether the found list is the real one or an empty vector. finishScan receives a bool cancelled and a vector, so a failed read looks like a clean finish with no results. The scanner has its own IconScanError with only Cancelled, and findIcons turns any failure into IconFindError::Cancelled, which erases the real cause.

I'll have findIcons, findStructuredIcons and IconScanner::scan take the ByteSource directly and return IconFindError, which gains a Kind and can carry the source's error on ReadFailed. IconScanError goes away. Each scanner worker streams its own segment into one reused buffer, so memory stays flat. Judging an offset looks a plane back and up to three planes ahead, and there is a length field just before a pair, so each segment is read with kLookBehind and kLookAhead margins. Without those margins, an icon spanning a seam would be judged on partial bytes. On the panel side I'll drop the hand-rolled thread and use the runInWorker helper in document/worker.h with a QThreadPool capped at one thread. stopWorker then becomes raise-the-flag plus waitForDone. finishScan takes the expected, keeps discarding stale generations, and needs distinct text for cancelled and failed. How the document reports the failure to the user just once still needs a look.

Tests should pin down several things. A source whose read fails yields ReadFailed, not Cancelled or an empty success. An icon straddling a segment boundary is found exactly as it is in a whole-buffer scanRange. Cancelling still returns Cancelled.